The Classe window and the catalogue search disagree on how an interval vector is written. The card shows the vector as "<001110>", but the Vi key writes it as "001110". Typing a vector with blanks, such as "0 0 1 1 1 0", into the catalogue search is read as notes and finds nothing useful; it should find 3-11. The card and comparison values sit in edit boxes that look like inputs, yet they are only answers. They should read as plain text that can still be selected and copied, and every name and value should explain itself on hover. The window should also fit beside the calculator on a 1600-pixel-wide screen.

Right now `VetorIntervalar` wraps the counts in angle brackets, so the card shows "<001110>". The Vi key writes the same vector bare, one character per count, with A, B and C for 10, 11 and 12. A user who copies one form and pastes it elsewhere gets something slightly different. I'll drop the brackets so the card matches the key. The card test then has to expect "001110" in `txt_Vetor`.

The catalogue search has a related gap. Its notes pattern accepts any run of pitch-class digits separated by blanks or commas, so "0 0 1 1 1 0" is taken as notes. I'll split the text on blanks and commas and treat it as a vector when there are exactly six parts, each one character long, with at least one repeat. A set of notes never needs a repeated pitch class, so the repeat is what tells the two apart. "0 1 4 6" and six distinct single digits still go down the notes path. The catch is that six repeated single-digit notes would now be read as a vector. I accept that, because repeats carry no meaning in a set. The test pins "0 0 1 1 1 0" to "3-11" next to the existing "001110" case.

The card and comparison fields are read-only `QLineEdit`s, which look like places to type. I'll make `NovoCampo` return a `QLabel` instead, with text selectable by mouse so copying still works. `Campos` in the header and the includes follow. The comparison test currently walks line edits for a tooltip and read-only state, then walks labels separately. It becomes one walk over labels. Each label must carry a tooltip. Each `cmp_` label must be mouse-selectable. The count must be exactly 28, so a dropped or duplicated row fails.

For width, I'll shrink the default from 1120 to 1050, make the three panes stretch equally, and give them starting sizes. In `bt_ClasseClick`, when the output window stands to the right, placement tries the left first. If the space beside the calculator is narrower than the window but at least its minimum width, the window shrinks into that space rather than covering the calculator. I'll also lengthen two card labels, "Membros da classe" and "DFT (|f1| a |f6|)", for clarity.